The shared sources have moved under a core directory, and the tests and library files still include their headers by the old short paths such as "text/strings.h" and "store/post_unit.h". Every include that names a moved header should use the new core/ prefix so the project builds against the new layout. The test files should also follow the project's standard formatting, which they do not today because of hand-wrapped loops, long string literals and aligned comments. This keeps the tree compiling and makes later diffs easy to read.

Right now the strings test includes "text/strings.h", "text/string_index.h" and "text/text_file.h". Other files do the same for headers under bounce/, store/, mail/ and lists/, and "workspace.h" is included bare. Those headers now sit under core/, so each include has to be rewritten to the core/ path, such as "core/text/strings.h". The fix is a rename of include paths only. No test logic or expectations change.

I could keep the old paths working by adding core/ to the include search path. But then every name would be ambiguous, and a reader couldn't tell which tree a header comes from. Spelling out core/ in the include is explicit and matches the new layout. Local test helpers like "temp_dir.h" and "child_process.h" are not under core/, so they keep their short names. When I re-sort the include blocks alphabetically, the core/... entries move ahead of "temp_dir.h". In the bounce tests, "core/mail/smtp_host.h" now sorts before "core/store/bounce_mailbox.h", and in the workspace tests "core/store/site_keys.h" moves after "core/store/profile_files.h". Include order doesn't matter here, but the sorted form is what the formatter produces.

While touching these files I also run the formatter over them. That reflows several things. The short for loop in ReplaceAll joins onto one line. The trailing comment on the "aaa" case loses its extra alignment. The stray blank line before the StringIndex test goes away. The adjacent-literal cases in SplitByDelimiter and IsAlphaNumeric, like "a\x05" "b\x05", get split one literal per line. That layout is uglier, but the concatenation is still intentional. It stops the hex escape from swallowing the following letters, so the literals must stay split exactly as they are. I have to check the formatter only moves them and never merges them. The same care applies to the \x03 records in the workspace tests.

Nothing here changes behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged; that shows every moved header resolves and the reflowed literals still mean the same bytes. I should still search the project for any remaining include of the old text/, store/, bounce/, mail/ or lists/ paths, and for the bare "workspace.h", in files I haven't opened yet.